The SQLite record store has its own private logic for following the shared change log: which entries a session has already taken in, which of its own writes to skip, how to spot trimmed entries, and how to decode the old keys the log records. It also has its own key comparison. A second store, backed by PostgreSQL, needs exactly the same behaviour, and every store must pass one common set of contract checks. Copying this logic would let the stores drift apart on ordering and on which changes a session sees. It should be written once and shared by every store.

Today the SQLite store keeps its place in the change log in two members. FApplied is the last entry the session has taken in, and FOwnSeqs lists the session's own later entries that it should skip. ReadChanges steps FLogRead from FApplied and expects the sequence numbers to follow each other with no gaps. A gap means entries were trimmed before the session saw them, so it returns Lost. It drops entries found in FOwnSeqs. For every entry that is not an insert, it checks that the old key starts with FKeyTag and then decodes it with DecodeLogKey. After a write, the store either moves FApplied forward or records the sequence number. ReadOrderedIds sets FApplied to LogEnd() and clears FOwnSeqs. StableHash, DecodeLogKey and the key comparison in CompareKeys are all file-local.

None of this is specific to SQLite. A PostgreSQL store that follows the same log format needs the same gap rule, the same skipping of its own writes, the same check on the key tag and the same decoding. The contract tests run all three kinds of store against one table and expect identical ordering and change reporting. I want that bookkeeping to live in one class that any store can drive. I am calling it TChangeLogCursor and giving it Restart, OwnWrite, TakeAll, Applied, SetKeyTag and KeyTag. DecodeLogKey and StableHash move next to it. The key ordering moves behind CompareRecordKeys in a shared KeyOrder header, which I still need to check keeps numbers by value, texts by bytes, then the id.

The cursor must not know how rows are fetched, because SQLite steps a prepared statement and PostgreSQL will read rows a different way. So TakeAll takes a callback that fills an entry with the sequence number, id, kind and old key, and returns false when there are no more rows. In the SQLite store the callback steps FLogRead and copies the columns. The entry's old key is a string_view, so I copy the column text into a local AnsiString that outlives the callback call. That keeps the view valid while TakeAll decodes it. The alternative was a virtual "log reader" interface, but a callback is lighter and keeps the statement inside the store.

Edge cases. The Lost results have to stay exactly as they are: a sequence gap, or an old key whose tag differs from the current key definition. In that second case the index or triggers were made for another key, and the key cannot be decoded. If TakeAll returns Lost early, FApplied is left where it was, as before. I am also tightening OwnWrite. A sequence number at or below the applied mark is no longer recorded, because ReadChanges would never reach it and it would sit in the list forever. Everything else matches the old branch.

The SQLite store still has to work out the tag text from the trigger's field expression with StableHash and hand it to the cursor. The trigger body builds its old key from the cursor's KeyTag(), so the two agree by construction. The <cstdlib> include goes, since strtold no longer appears here. FKeyTag, FApplied and FOwnSeqs become the single FLogCursor member. The PostgreSQL store should use the same cursor. I still need to check it for the same trigger-side format.

Tests should pin the cursor's behaviour through the store contract. Two sessions on one table each see the other's inserts, updates and deletes with the right old keys, and never their own. A session that falls behind a trimmed log gets Lost. After the ordered ids are read again, it starts cleanly from the end. The ordering case pins the shared comparison: texts by bytes, so "Zulu" comes before "Zürich", and numbers by value, with -2.5, 0.5, 9, 10, 100. Each case should give the same result on SQLite in memory, SQLite in a file and PostgreSQL.